Settings can only be opened by passing an explicit folder. Callers then have to work out where the user's data folder is themselves. Opening the settings with no arguments should read and write "settings.json" in the user's standard data location, so every caller uses the same file.

Right now the only way to build a `SettingsStore` is to give it a folder, plus an optional clock and rules. `DataFolder::locate()` already works out the user's data folder, so a default constructor can delegate to the folder constructor with `DataFolder::locate().root()`. The clock and rules keep their existing defaults. I'd rather do that than have each caller compose the two, because then there is exactly one place that says where settings live. The header comment should point at `DataFolder::locate`.

The test has to steer the location without touching the real home directory. I point `XDG_DATA_HOME` at a `QTemporaryDir` and restore the variable right after building the store. Restoring needs care: unset it if it was unset before, otherwise put back the saved value. The expected path is the app folder "Pavlune" plus "settings.json". That check only holds where XDG applies, so I guard it with `#ifndef Q_OS_WIN`. On every platform I also check that loading from the empty folder gives default `Settings`.